Publishing has two problems. File sizes are truncated to 32 bits, so a file of 2 GB or more gets a wrong or negative size, and the dialog shows a wrong total. File, user or folder names that contain CR, LF or NUL reach the server and break FTP command lines. Sizes should be exact, and unsendable names should be caught before anything is sent.

Right now GetFileSize casts QFileInfo::size() to qint32, so anything past the 32-bit range wraps. The missing-file value -1 can no longer be told apart from a real size. estimateLines also takes a qint32 total, and the dialog keeps PublishTotal as qint32, so the sum overflows well before a single file has to. I'll return qint64 directly and widen estimateLines, the header declarations and PublishTotal to match. roundedQuotient already takes qint64. The test that adds sizes should sum page.size() as qint64 instead of casting it.

For names, I want one pure helper, firstUnsendableName, that returns the first string holding CR, LF or NUL, or an empty string. An empty result means all names are fine. Because it is pure, the dialog can check the user, the folder, the remote file names and the password before connecting, and tests can call it without a server. An empty name itself is not rejected here, which fits the "" convention. A test should check each of the three characters, show that the first bad name wins, and show that a clean list gives "".